When a display frame's fields straddle a GOP start, ChooseAvcGop steps back one GOP, and then steps back again if the frame's own later GOP is open. That extra step is wasted seeking. Decoding should start only as far back as needed, judged by whether the GOP it actually starts from is open.

The test setup marks a GOP as open, led by a B picture, through the second argument to AddGop. Today frame 31, with top field 49 and bottom field 50, sits across the start of GOP 50, and GOP 50 is the open one. The test expects GOP 0, two steps back. But the split alone already lands on GOP 25. Decoding from 25 runs through frame 49 and into GOP 50, so GOP 50's leading B pictures have their reference, and its openness should not cost another step. The second step only makes sense when the GOP chosen after the split adjustment is itself open. I plan to make ChooseAvcGop check openness on the GOP it ends up choosing, not on the GOP the frame's later field falls in. I still need to look at the exact code path in that function.

In the test I move the open flag to GOP 25 and make GOP 50 closed. Frame 31 still expects GOP 0, now for the correct reason: the split picks 25, and 25 is open. The comment should say "the GOP before is open". Frame 30 splits at 25 back to GOP 0, which is closed, so it keeps gop 0 and framesToSkip 26. It is also probably worth adding a case where the split lands on a closed GOP while the later GOP is open, and checking that the result stays at the earlier GOP.